The program folders (local app data, temp, downloaded files and the like) come from one process-wide configuration that tests and tools swap by reloading it. A test that points the folders at a temporary location affects everything in the process. Seeding helpers also have to flip the global configuration back and forth around their work. Each start-up, main module, session store and package manager should instead be given the folders it works with. The starter start-up tests then need their own folders, taken from the test's data home, rather than reloading the global configuration.

At the moment the start-up test's initTestCase points XDG_DATA_HOME at a temporary directory and calls ReloadConfiguration with a file that does not exist. That way the global PathHelper() finds the built-in folders below the test's data home. Every test then reaches the folders through PathHelper(): the damaged Environments.xml is written to PathHelper().GetPath(piLocalAppData), and the session key is removed through TSessions::KeyFileName(). The start-ups, TMainModule and TSessions all read the same global state and take no folders from their creator.

That global is what I am moving away from. The other places I am reworking show the cost. PrepareStarterData sets the environment variable, reloads, seeds, restores the variable, and reloads again. SyncAsThisUser and the benchmark reload the global from a config path just so the package manager and installer see the right folders. With the folders handed in, a caller builds one value and passes it on, and no configuration needs reloading back. In PrepareStarterData I can build the folders while XDG_DATA_HOME is set, restore the variable at once, and seed afterwards, because the folders are already fixed.

Inside this test I keep the environment setup and swap the reload for TPathHelper::FromFile on the same missing "none.xml" path. I store the result in an FFolders member. It is still worth a look that FromFile on a missing file gives the same defaults the reload did, since runsAndEndsCleanly depends on the damaged file landing where the start-up will read it. Every construction then takes FFolders: TRecordingStartup, TFailingStartup, the local TAbortingStartup and TCustomFailure structs, and the plain TTarvolinStarterStartup in the action test. The last one also appears as (FFolders, ui) in the password test. Since the subclasses only add members or override Run, the simplest way to reach the new base constructors is to inherit them with using-declarations. That works for the local structs too, and they can then be built as startup(FFolders). TMainModule in statusAndSettings gets the folders the same way.

The sessions test needs extra care. It makes a TSessions with TItem::Create, which leaves it without folders, so I have to call SetFolders(FFolders) before GetFileName is read. If I don't, the file it writes and the file the start-up later unlocks could be in different places. TSessions::KeyFileName becomes a function of the folders. The cleanup at the end must pass FFolders, or it would remove a key file somewhere else and leave one behind for the next run. Inside TSessions, SetStorePasswords, UnlockOrCreateMasterKey and DoReset switch to KeyFileName(Folders()).

Beyond this test, TServerPackageSync gets the folders as its first constructor argument and passes them to its TClientPackageManager through SetFolders. The benchmark sets the folders on its manager and builds TInstaller and TCompressedFileDeployer from TInstallerFolders::Of(folders). TStarterSettingsModule inherits TMainModule's constructor and reads Folders() for its settings file. The error-test helper UseDataFolder returns the folders instead of reloading. Any other caller of the old parameterless constructors or of KeyFileName() will stop compiling. That is useful, because it shows me each place that still depends on the global.

The tests should keep checking what they checked before, now with injected folders. The damaged environment file in the test's local app data still ends with only the built-in environment. A failing main module still logs only "Finalize" and shows the fatal caption. A silent abort still shows nothing. The master password prompt is still asked exactly once, and the loop is still unlocked, when the sessions and the start-up share FFolders. Passing when the global configuration was never reloaded is the evidence that the folders really travel with the objects.